In statement tables, a cell holding Han characters mixed with digits, letters or signs, such as "500张/包", can end up in a column too narrow for it, so it wraps in the middle and reads badly. The column's width estimate treats every place where the layout engine may break a line as a word end, including between a Han character and the digits or signs around it. Such a run should count as one word when the column is sized, so it stays on one line. Spaces, Thai word ends and breaks between Han characters in body text should still count as word ends, and column titles like "数量" should still stay whole.

Right now `widestPiece` walks the line boundaries that `QTextBoundaryFinder::Line` reports for a fragment's text. It cuts at every one, except in a column title, where a boundary between two Han characters is skipped. Each piece is then measured through `TextWidths`, and the widest one is returned, probably to set how narrow the column may get. The trouble is that the boundary finder also reports breaks between a Han character and a neighbouring digit, letter or sign. For "500张/包" that splits the text into short bits, so the widest piece is much narrower than the text that actually has to sit together, and the column is made too narrow for it.

I want a small predicate that takes the text, the boundary position and the title flag, and decides whether a boundary really ends a word. A space on either side ends a word. So does a boundary where neither side is Han, which keeps the Thai word ends and the breaks between Latin words. A boundary between two Han characters ends a word only outside a title. Anything else is a Han character next to a non-space, non-Han character, and it joins them. The engine can still break at those places, and the comment should say so. The point is only to size the column so that it does not have to. I prefer a named predicate over growing the inline condition, because there are now three cases and the comment has to explain the Han-with-neighbours rule. I am also moving the overhang note in `TextWidths` up into the class comment.

A test should check that "500张/包" comes out as one piece, as wide as the whole text. It should also check that "数量" stays whole as a title but splits in body text, and that a space next to a Han character still splits.